Loading parameters reads whatever path is given, whole, with no check on what kind of file it is or how big it is. A named pipe or device can leave the program waiting or reading without end, and a huge file ties up the window and memory. Anything that is not a regular file, or that is far larger than any parameter file, should be refused without being read, and the user should be told why.

Today the parameter reader's ReadWholeFile only rejects an empty name, a directory or a file it cannot open. It then opens an ifstream and streams rdbuf into a string with no bound. Opening a named pipe can block until a writer appears, a device such as /dev/null reached through a symlink is opened like a file, and a very large file is pulled fully into memory. I want one platform routine that takes a limit, classifies the path before it opens it, and returns an outcome (Read, TooLarge, NotRegular with a kind, CannotOpen), the size and the text. The parameter code can then turn that outcome into a refusal message and keep its own 16 MB cap.

I can't rely on the size the system reports for the file. Files in /proc report 0 yet contain data, and a file can grow while it is being read. So the limit has to hold on the bytes actually read: stop once more than the limit has arrived and report TooLarge, never trusting the reported size alone. The test in this file should pin the exact boundary. A 10-byte file reads whole at limit 10 and is TooLarge at 9, with size 10 and empty text. /proc/self/status reads at 4096 but is TooLarge at 16, with a size above 16. A missing file and an empty name both give CannotOpen. The refusals for pipes, devices and folders are better checked in the parameter-file tests, where a named pipe can also show that it was never opened.